When qorvlog or qorvmond has no GUI and no $QORVLOG_MESSAGES target, it writes each message to standard error flattened onto one line, with line breaks turned into literal "\n". In a log file that is the right format. For a person reading at a terminal, multi-line messages such as configuration errors become hard to read. When standard error is a terminal, messages should keep their own lines and start with the program's name. When it is not a terminal, they should stay one line. Command-line modes that install their own message handler should be able to restore the handler that was there before, not just the default.

Today ShowMessage builds one line through OneLine for both destinations, standard error and the $QORVLOG_MESSAGES file. I want a single function, StandardErrorText, that decides how a message looks on standard error. When StandardErrorIsTerminal says no, it returns the one-line form with a newline. At a terminal it normalises CRLF and lone CR to LF and prefixes "name: ". The name comes from QCoreApplication::applicationName, falling back to "qorvlog" when that is empty. The file target keeps OneLine, because that output is meant for machines. I am exposing StandardErrorText in the header so the command-line code in --check-config can use it in its own handler instead of Print(OneLine(...)). StandardErrorIsTerminal comes from platform/system.h. I still need to check how it behaves on Windows consoles.

SetMessageHandler currently returns void, and callers reset it with an empty handler. That throws away any outer handler, for example a test's recorder wrapped around CheckConfig. Returning the replaced handler through std::exchange lets each caller restore exactly what it found. CheckConfig can then put back `previous`. The test MessageRecorder can keep a stack of live recorders, install one dispatching handler for the first recorder, and restore the saved handler when the last one goes away. Then nested recorders stop clobbering each other. The header comment needs updating to say what gets returned.

Tests should check that output through a pipe stays exactly one line with escaped "\n". A subprocess run captures stderr through a pipe, so that is the testable branch. They should also check that a $QORVLOG_MESSAGES file still gets the one-line form, and that SetMessageHandler returns the prior handler so nested recorders and CheckConfig leave the outer handler working. The terminal branch is hard to exercise automatically, so I will keep its logic simple.